Two GUI tests fill the EM conductivity sounding grid with the same three rows of readings, each by its own hand-copied loop. The copies can drift apart. The readings should live in one shared place that both the Editors test and the NewSounding test use, so they stay in step.

Right now NewEmConductivitySoundingTypedIn in the Editors tests and StartsFromItsKindsOwnHeader in the NewSounding tests each hold the same two arrays: spacings 10, 20, 40 and frequencies 6400, 1600, 400. Each runs the same loop over rows 1 to 3, filling columns 2, 3, 4, 5 and 7 of GRID_EMS in the EMS dialog. I'll move that into one helper, type_ems_readings(), in a shared tests/app/grid_readings.h and include it from both files. A fixture method would tie it to one test class, and these are different fixtures, so a free helper fits better. The helper has to call kt::editCell.

So `kt` and the answer helpers need to be visible outside each test file's anonymous namespace. I'll move the `namespace kt = kit::test` alias and the answerDialog, answerFile, answerMessageBox and typed using-declarations into the shared apptest session header with a short comment. Then I'll drop the duplicates from the test files that declared them locally. One of those files keeps its own cancelFile and chosen. I still need to check that nothing else re-declares the alias in a clashing way. The tests themselves keep the same behaviour. Both should still press OK after typing, and the NewSounding one still edits AZIMUTH and EASTING afterwards, so their existing assertions pin the typed values.